When a save finds temporaries that earlier saves of the same file left behind, it deletes too much. It accepts three name shapes, including the lock file and the two-part temporary that the settings writer makes. It also deletes a matching file made by another user in a shared folder, and a file someone deliberately made read-only. Cleanup should remove only what the program can tell is its own leftover: a regular file of exactly the temporary's name, made by the same user, still writable by its owner, and held by no running save.

Today `isTemporaryName` accepts "<prefix>XXXXXX", "<prefix>XXXXXX.XXXXXX" and "<prefix>XXXXXX.lock". The last two exist only because settings are written by QSettings into a `ReplacementFile` by file name, and it makes its own temporary and lock beside it. That is also why `ReplacementFile::rename()` exists: it gives the written file a fresh name so QSettings' per-name cache cannot hide what reached the disk. `removeLeftoversOf` lstat's each matching entry, opens it read-only, checks the inode, and unlinks it if a non-blocking exclusive flock succeeds. Nothing in that path checks ownership or permissions. So another user's file of that name, or a file made read-only, is deleted whenever we can open and lock it and the folder lets us unlink.

I want `ReplacementFile` to write its contents itself through a new `fill(write)`. It mirrors the callback form of `saveFileSafely`. It returns CannotCreate when the file cannot be opened for writing, as with a read-only target's permissions, and WriteFailed when writing or flushing fails. With settings written that way, probably by serialising the values and handing them to `fill`, the extra name shapes and `rename()` have no reason to exist. Writers that only write by file name and never replace the file, like a printer printing to a file, can still use `path()`. This is better than adding more name shapes or owner rules on top of the QSettings format, because the program then only has to recognise names it makes itself.

The leftover test then narrows to one exact shape, owned by `geteuid()`, with S_IWUSR set. That last check relies on a save's temporary staying owner-writable until it replaces the target, which I need to confirm in the commit path. The hold moves into a shared `HeldFile` helper, and the removal goes through its `TakenFile`, so the flock code and `sys/file.h` leave this file. The header comments, the `held_` comment and the settings `flush()` comment need to describe the new behaviour.

Tests should be one data-driven case with one planted file per row. Plain own leftovers, including one with an all-digit suffix, are removed. Files that stay are another user's file, a read-only one, one held by a save under way, the old ".lock", ".backup" and two-part names, a short suffix, a name without the mark, another target's temporary, a folder and a link.